Every object creation, release or move today redraws layers 2-4 over the whole map, which is slow when thousands of objects exist. The game's normal layer rebuild should redraw only the cells whose occupants changed. A full from-scratch rebuild should stay available for tests and benchmarks.

Right now RebuildObjectLayers calls FullRebuild(game, nullptr). That clears layers 2-4 across the map and stamps every slot in use, so each creation, release or move pays for the entire map. The incremental rebuild already exists as RebuildObjectLayersIncremental. Its caller has to own a TLayerStamps and call Reset() whenever anything bypasses it, so only benchmarks and the twin test use it. The cleanest fix is for the game to own its stamps. I'll make RebuildObjectLayers run the incremental path on game.LayerStamps and add RebuildObjectLayersFull, which calls FullRebuild with &game.LayerStamps so the full path leaves the stamps matching the map.

This needs several other changes. The stamp types move where Game can hold them. InitData must call game.LayerStamps.Reset() so a freshly cleared map gets a full redraw. The header comments need rewriting. The benchmarks and twin test should stop allocating their own stamps. The twin test is where this gets pinned down: after random creations, moves, releases and resizes, the full rebuild and the game's own rebuild must produce identical layers. I still need to check whether DeleteObject and CreateObject now keep the stamps valid or should reset them.